The node layer keeps no record of a drive's homing parameters, and it does not keep what the first reset learns about the drive's maker objects. Nothing is stored for the A/D conversion, the home shift, gantry PDO homing, whether the drive reports the gantry homing phases, or the input port capabilities. The configured start-up mode is read but never reaches the node object either. Homing, and gantry homing above all, needs this per-node and per-axis state, so that later code can decide how to home and what to wait for without probing the drive again.

Today a NodeObject holds identifiers, PDO setup, gear data and the axis-chain flag. A NodeAxis holds a gear and axisChainFound. Nothing in either keeps the homing values: the home offset at 0x607C, the method at 0x6098, the two speeds at 0x6099 sub 1 and sub 2, and the acceleration at 0x609A. The configuration reader assigns node.startUpMode from the record, but NodeSetup carries no start-up mode, so the object built from the setup never receives it. The constants for 0x2054, 0x2055, 0x2056 and 0x205C, and for the drive options subindices 18, 20 and 21, now exist. What is missing is somewhere to put the answers that the first reset gets from those probes.

I'll add one HomingParameters struct, in drive units, and use it on both the node and each NodeAxis. That keeps the main drive and the further drives reached through the slot symmetric, and they already share GearRatio the same way. Sub 1 and sub 2 of 0x6099 become separately named speeds, switchSpeed and zeroSpeed, so nobody mixes up the switch search with the zero-mark search. The capability results go in as flags next to axisChainFound, in the same uint32 style: adSupported, homeShiftCapable, gantryPdoHoming, gantryWait and inputCapabilities. inputCapabilities is a bit set taken from 0x6510 sub 18, with a named bit for input 4.

gantryWait defaults to 1, which means we assume the drive reports the gantry homing phases until 0x2043 sub 14 says otherwise. Waiting for a report that never comes is probably easier to notice than missing phases we should have waited for. Stop-on-input capability is only useful if every node and axis has 0x205C sub 1, so it belongs on NodeTable as one flag, not on each node. startUpMode needs a field in NodeSetup. The reader copies it into the setup, and the constructor initialises the member from setup.startUpMode. I need to check that the member's declaration order fits the initialiser list: it is declared after the existing members, so it comes after sdoResponseCobId.

Tests should pin a few things. The setup's start-up mode must reach the object. A default-built node and axis must have zeroed homing values and gantryWait equal to 1. The table's stopOnInputCapable must start at 0. The fake host now records includeNode and positions for SetupAxesProfileMode. The homing tests that will use this state should therefore check that profile mode is set up with the expected node inclusion and target positions.